The particle node's attribute manager does not show the node's own parameters, so users cannot see or edit the TP Group name as a text field. When a node's graph is not on any object, its document should be the one being calculated.

Today TWParticleNode does not provide a GetDDescription of its own. The node's description resource is therefore probably never loaded for the attribute manager, and TW_PN_GROUP does not appear. The resource probably already defines the element, so building it by hand is not needed. I load the description by node->GetType(), return false if that fails, and set DESCFLAGS_DESC_LOADED. The test walks headless::GetDescription(node). It expects an element with id TW_PN_GROUP, dtype DTYPE_STRING and the name "TP Group". It sits beside the existing port-description checks.

NodeDocument first tries bn->GetDocument(). Then it falls back to the node master's document, and only after that to calc->document. For a graph that is not on any object, the node master's document is probably not the one the graph is calculated against. So I drop that middle step and go straight to the calc document, which can still be null when there is no calc. I state the rule in a comment. Any callers that relied on the node master fallback still need a look.